Filing a token in the token tree still allocates on the heap every time. The probe-key and identity indexes are standard hash maps, so each insert creates map nodes and each removal frees them. Entries are also allocated one at a time when the free list is empty. On busy join memories this churn sits on the hottest path.

Once a tree has grown, filing and removing tokens should allocate nothing. A small memory should stay small. Bucket order, probe order and duplicate detection must behave exactly as they do now.

Today TIETokenTree keeps two side indexes next to its buckets. FByKey maps a probe key to a TKeyChain, the first and last entry of that key in insertion order. FById maps the 64-bit identity (hash and last fact ID) to the head of an unordered list of entries. Link adds to both maps through operator[], and Unlink erases a map entry when its chain empties. Entries come from NewEntry, which calls new TEntry() whenever FFree is empty. The destructor walks the free list to delete them. So a steady stream of add and remove allocates and frees map nodes on every call, and while the tree grows it also allocates one entry per token.

I want both indexes threaded through the entries themselves, on top of two plain pointer arrays, FKeySlots and FIdSlots. I also want entries carved from blocks that the tree keeps for its lifetime. The entries already carry KeyPrev/KeyNext and IdPrev/IdNext, so the links mostly exist. The identity table gets simpler: a slot holds a doubly linked list of every entry whose identity hashes there. The key table needs more, because a probe must walk one key's tokens in insertion order without stepping over other keys. So the first entry of each key keeps HeadNext, pointing to the next key's head in the same slot, and ChainLast, pointing to its own key's tail. ChainHead finds the head, and the KeyNext walk stays exactly as ordered as before. I considered swapping in an open-addressing map instead. It would still need to store a chain record per key and handle deletion tombstones, and it would not remove the entry allocation anyway.

Both tables start at 8 slots, and FSlotShift is set to 64 minus the slot bits, so SlotOf probably uses a multiplicative hash that takes the top bits. Add checks FCount against the slot count before filing and calls GrowIndexes, which doubles both tables. Rehashing has to move whole key chains by their heads so that insertion order inside a key survives. Identity entries can move one by one. Entry blocks start at 4 entries and double with each new block, capped at 256. Every fresh entry is pushed through FreeEntry, so NewEntry keeps its pop-and-reset shape. The blocks are unique_ptr arrays, so the destructor only needs Clear().

Now that a slot mixes identities, FindEqual can no longer trust that everything in a list matches. It has to compare e->Identity and the bucket before calling Equals, and it must keep choosing the equal token with the lowest Sequence, as it does now. UnlinkKey is the delicate part. Removing a head has to promote its KeyNext to head and pass on HeadNext and ChainLast, or splice the key out of the slot's head list if it was the only token. Removing a tail has to update the head's ChainLast. Clear now nulls both slot arrays instead of clearing maps, and keeps their size. The header loses its unordered_map include and TKeyChain and gains memory. Whatever else in the file reads FByKey or FById, such as the probe lookups and Remove, still needs a look so it goes through ChainHead and the identity slots.

Edge cases: probe keys that collide in one slot, including negative keys; removing the first, last or only token of a key; removing from the middle of an identity list; a Clear followed by refilling past a growth threshold; and keeping the destructor from touching freed block memory.

Tests should pin down the following. Probe results come back in insertion order for a key, both before and after the tables grow, and after that key's head token is removed. Adding an equal token to the same bucket is still rejected, even when other identities share its slot. Remove still finds the earliest equal token. Counts and bucket iteration stay unchanged across many add, remove and clear cycles that cross several doublings.